Block values in a device scenario's [Blocks] section must be written today as one unbroken run of hex digits. Long replies, such as a multi-field block answered to a read, become hard to read and hard to check by eye. Authors should be able to split the bytes into groups with blanks between them, for example "AA 3C00 01". A group with an odd number of digits should still be refused with an error, so a mistyped nibble is not quietly accepted.

Right now ParseHex copies the value into a string, trims the ends, refuses an odd length and hands the whole thing to HexToBytes. An inner space is therefore just another character that is not a hex digit, and the whole entry fails. I want to split the value on blanks with ForEachPiece, trim each piece with TrimView, and decode each group onto the end of the byte vector. Every group has to have an even digit count by itself. Taking the blanks out first and then decoding the joined string would be simpler, but it would accept "0A0 B" as two bytes. Checking group by group is the only way to reject a nibble that ends up split across a gap. Runs of several blanks, and blanks before or after the value, produce empty groups, and those must add nothing. I also clear bytes first so that nothing left in the vector from an earlier call carries over. The format comment on DeviceScenario needs an example line showing grouped bytes.

For the ReadsAnIniFile test, I add a block "2.18= AA 3C00  01 " with blanks at both ends and a double blank inside. It should decode to AA 3C 00 01. The test should also keep refusing "0A0", and it gets a new bad case, "0A0 B", in which each group is odd even though the total count of digits is even.